The QNH and traffic readers run on detached threads, so when a run ends nothing waits for them to finish. On a restart, a reader from the old run can still be alive when the next run clears the stop flags and starts its own readers. That leaves two readers on the same reader state or port. The exit sequence should stop both readers and wait until they have really ended before it resets the run or restarts. The next run should then always start with fresh readers and open stop flags, and a leftover reader must not keep the process from exiting.

Today lf_startReaders creates each reader with a fresh thread and detaches it at once. The exit sequence calls g_weatherReader.stop() and g_trafficReader.stop(), but it has no handle to wait on. gf_resetReaders then sets both stop flags back to 0, probably for the next run. If an old reader has not yet noticed its flag by the time the flags reopen, it carries on beside the new run's reader. The comment in lf_startReaders already names this hazard for a reader that starts late. The same race exists for one that simply ends late.

I'll keep one owned thread slot per reader behind a mutex. Starting a reader joins whatever is still in its slot, then stores the new thread. A function, gf_stopAndJoinReaders, moves both threads out under the lock and calls stop on both readers. It then joins the threads outside the lock, so a reader that is finishing never blocks a starter, and only after that resets the stop flags. Joining inside a start is a fallback: a thread still sitting there should be one that was already stopped. A plain global std::thread would call terminate at static destruction if nobody joined it, which happens in tests that exercise a single step. So I wrap it in a small struct whose destructor detaches if the thread is still joinable. I prefer this to keeping detach with a completion counter, because join gives a hard guarantee.

FinalExit has to call the new function once waitForWorker returns, on both the restart path and the final path. The worker is what starts the readers, so no new reader can appear after that point. On the restart path, a superseded exit returns before resetting anything. The newer exit then does the waiting and the reset itself. A test should start the readers, run the stop-and-join, and check that both threads have ended and both stop flags are 0. A second start after that should succeed without hanging.